The state-variable diagram drawn for lab 9.6 labels its second gain block 1/T2 when it should be 1/T3. The loop the work builds is 1/(T1T3p² + k1T3p + k3). With T2 in the chain the picture describes a different system than the text, and it misleads students.

In paintLab96, the state-variable row chains the blocks 1/T1, 1/p, 1/T2, 1/p after the two sums. The first half is the aperiodic link of lab9_3, closed by k1. The second half should be the integrator of lab9_4, and that integrator is 1/(T3p). So the gain in the second chain has to be 1/T3. With T2 there, the whole loop reads as 1/(T1T2p² + k1T2p + k3), which is not the oscillating link the work derives. The fix is to change that one fraction from T_2 to T_3. The layout does not depend on which label a block carries, so nothing else in the row should need to move. I'll also expand the function's comment to state the chain and the resulting transfer function, so the intent is written down.

A test should pull the texts of lab9_6 and check the order of the fraction boxes: 1/T_1, 1/p, 1/T_3, 1/p. It should also check that the k_1 and k_3 feedback boxes are present. A name with no picture should return nothing, so the test can't pass on empty data.